Only Escape does anything on the ordinary keyboard right now, and every other key is ignored. Users want plain keys for showing help, pausing and resuming, stepping once while paused, and restarting the scene, so the simulation can be inspected without quitting. Escape must still quit cleanly.

Right now onKey handles key 27 by deleting the four textures with glDeleteTextures and calling std::exit(0), and it ignores every other key. The new ordinary-key commands (help, pause, single step, reset) belong with the special keys in the controls code, as onCommandKey, so onKey only has to forward whatever is not Escape. I could add the new cases to onKey directly, but then the key handling would be split across two files. Escape stays here and still returns nothing to forward, because quitting never comes back.

I'm pulling the texture cleanup and exit into a quitProgram(int status) marked [[noreturn]] and declaring it in this header. That way other code can end the program with a status without repeating the glDeleteTextures call, and the compiler knows onKey never reaches onCommandKey after Escape. The header comments need updating. A test should check that Escape exits with 0, that letters in either case reach onCommandKey, and that unknown keys still do nothing.